Remote commands from the design program do not yet respect the state of the checker windows. Asking for an export or a simulation while the other window is still up should not pile a second window on top. When that window has finished or is idle, it should be put away and the command carried out. When a program test is running or paused mid-walk, every remote command should be refused and report failure, so nothing else starts. Separately, the extended export settings argument must have its length counted in characters, not bytes, because the design program sends text with umlauts.

The remote entry points are DdeExportMaFile, DdeSimulation, DdeExportDo and DdeExportExtented. Each should return a bool saying whether the command was carried out. I still need to read how they treat an open G_Test or FormPTest. What I want is this. A G_Test whose run mode is GTestRunState::Ended, or an export window sitting idle at Mode() 0, gets hidden before the requested window is shown and the command returns true. A FormPTest that is walking or paused makes all three commands return false and leaves everything as it is. The check has to happen before any window is touched. Otherwise a refused DdeSimulation could still show G_Test over the paused walk, and the test checks afterwards that G_Test stays hidden.

For DdeExportExtented, the argument is four flags: ExportFfTypTrans, ExportGgChange, ExportNListeWs and ExportSListeWs. The length check probably looks at the encoded byte size. With UTF-8, "1ä0ü" then counts as six and is rejected, while "1ä1" counts as four and slips through. Counting characters (QString length, or the code-point count) fixes both cases. A character that is not '1' should still read as 0, which is why "1ä0ü" gives 1,0,0,0. Five umlauts must fail the length check.

The tests should pin down the whole cycle. First, compile a program and run the simulation to Ended. An export request should then succeed, hide G_Test and show FormPTest with MaTyp set to the given file. A simulation request should then hide the idle export window and end normally. Next, pause a program test with WhenPaused and fire all three commands from inside the pause. All three must answer false. After the stop, the window must be back at Mode 0 and G_Test still hidden. For the settings, test the good four-character umlaut string, a three-character string and a five-character string.